In CP932 text, a lead byte followed by a byte that can never be a trail byte is currently read as a pair, and the follower is swallowed. Examples of such followers are a space, a newline, ASCII below 0x40, DEL, or 0xFD–0xFF. Byte-cut edits leave such lead bytes behind. The lead byte should stand alone as one character, and the byte after it should keep its own meaning for word counts, blanks, separator detection and case folding.

Today Cp932Blocks::Starts takes only the lead mask. A run of possible lead bytes pairs up from its start, and the byte after an odd-length run is always marked as a trail, whatever it is. So in "x\x82 y" the space becomes a trail byte and is not a start. Capitals, separators and blanks all mask by Starts, so they miss that byte. The fix that fits the bit trick is to give Starts a second mask of bytes that can be trail bytes, computed per part next to LeadFlags with a new static TrailFlags (0x40–0x7E and 0x80–0xFC), and to AND the computed trails with it. Every lead byte is also a possible trail byte, so only the byte just after an odd run is affected. The carry logic stays as it is: carry_ comes from codes & lead, and a lead byte that ends the block still pairs with the first byte of the next block when that byte can be a trail byte.

Every caller of Starts has to build and pass the trail mask: CapitalsOf, SeparatorsOf and this block-scan test. The comments in CompareFolded and on the space trimming need rewording. The test in this file should keep using random text with ASCII and bytes above 0xFC, so that runs end on non-trail bytes and the block scan must agree with the per-character walk via CharLengthAt. That walk probably needs the same rule, which is still to check. Separate tests should pin word counts, NormalizeLine and decoding after a lone lead byte.